The song list keeps several bookkeeping numbers for every row besides the song bytes themselves. With very large libraries that per-row overhead adds up, and the program is being made to use less memory overall. The list should store less per row while returning exactly the same bytes for every song. Appending a song whose bytes no longer fit should fail cleanly rather than corrupt the list.

Today each row in `rows_` holds a `size_t` offset into the shared `bytes_` buffer, a `size_t` length, and a third field that `Append` sets to -1. `Bytes(row)` slices `bytes_` using that offset and length. The length is redundant because `Append` only ever adds to the end of `bytes_`, so a row's bytes always end where the next row's begin, or at the end of the buffer for the last row. I'll drop the length, narrow the offset to `uint32_t`, and compute the end in a small `End(row)` helper. That is cheaper than keeping a narrower length, which would still cost space. The row struct declaration has to change with it.

Narrowing the offset means `bytes_` must never grow past `std::numeric_limits<uint32_t>::max()`. `Append` rejects a song when `bytes.size()` exceeds the room left, before it reserves anything, and returns -1 as it already does for the row-count limit. Subtracting from the maximum avoids overflowing the sum. Empty songs still work: their offset equals the next one, so the length is zero. This depends on `bytes_` staying append-only. `Folder` and anything else that reads `offset` or `length` probably need a look. A test should append several rows, including an empty one and a last one, and check that `Bytes` returns each exactly.